The test-unit helpers (TestUnit, TestUnitOptions, RawClient, LayProgram) sit in the unitctl namespace. That namespace is for the unit control code, not for test support. Tests and benchmarks should reach these helpers under oz::test, the namespace the test code already lives in, so the test harness is clearly separate from the control client.

This benchmark builds its shared Unit with oz::unitctl::TestUnit and oz::unitctl::TestUnitOptions{.manualClock = false}. It then loads the demo air and creates the Windows/TPEGDATA folder under the unit's root. The helper types are probably moving into oz::test, so every user has to follow or it stops compiling. Here that means the make_unique call, the options type and the unique_ptr member. The behaviour stays the same: manualClock stays false, and the UseInThisProcess and Unitctl calls and the directory creation are unchanged.

I could keep the file compiling with a using-declaration, or leave an alias in unitctl. But that would keep the old name alive and hide which namespace is meant, so I spell out oz::test directly, as the other benchmarks and tests do. UnitControl may stay in unitctl and still needs a look. The benchmark building and running as before is the check that matters.